Several test fixtures each repeat the same setup. They map drive C to a temporary folder and clear the drive roots on teardown. They also carry their own file-writing and sample-fingerprint helpers and scripted user interfaces. This copy-paste drifts between files. Tests should share one definition so fixtures stay short and consistent.

Today the Chain fixture holds a QTemporaryDir root_. In SetUp it checks the directory is valid, calls PathResolver::ClearDriveRoots, and sets drive C to root_.path(). TearDown clears the drive roots again. The PrintOutput fixture does the same dance and also builds its work folder from root_.path(). The checker tests each define their own Write or WriteFile helper and a SampleFingerprint reader. These copies have already diverged: one creates parent directories and another does not, and one decodes the fingerprint as UTF-8 while another uses Latin-1.

I am moving this into a shared testing header. The drive mapping becomes a member object with IsValid and Path, and it presumably owns the temporary directory, maps drive C in its constructor and clears the roots in its destructor. That way no fixture can forget its TearDown. For Chain, the member replaces root_, SetUp asserts driveC_.IsValid(), and the explicit TearDown goes away. The existing Chain tests should pass unchanged. The shared helper is worth checking that it clears roots on destruction, so later tests do not inherit a stale drive C.